When the output folder in the settings is a relative name, the program gets it wrong once it has moved into that folder, because later lookups resolve one level deeper. And when a stored folder is missing, the program quietly switches to the Music folder without telling the user. Recordings should go where the user expects, and any change of destination should be reported.

SettleOutputFolder currently checks Settings.FolderName with platform::IsDirectory exactly as stored. If that fails, it falls back to platform::MusicFolder(), and if that cannot be used either, it aborts startup. A later step (RememberFolderAndEnter, going by the tests) makes the folder the current directory. From then on, a relative name resolves against the folder itself, not against the directory the program started in. So I turn the stored name into an absolute path once, at the start of SettleOutputFolder, before anything changes directory. I do it here rather than at each use, so every later use sees the same path. The name should also be normalised: a leading "./", a trailing slash, "..", and a leading dash all need to resolve cleanly.

I also keep the original stored string. When the folder is replaced by Music and that string was not empty, I show one warning through platform::CurrentPrompt(). An empty setting just means nothing was chosen yet, so it needs no message. Tests should pin down several things. The relative forms settle to the absolute path, and entering the folder lands there with no prompt. A relative name that leads nowhere falls back to Music with exactly one message. A vanished absolute folder produces the single FolderReplacedMessage.